The tray icon disappears for good whenever the shell is not ready for it. If the program starts before the notification area is up, or the shell is too busy to answer in time, the single attempt to add the icon fails and nobody notices. The same happens when the shell restarts (Explorer crashes, for example): the new shell knows nothing of the old icons, and ours never comes back. Users then have no visible way to reach the program. The icon should reappear after a shell restart and should keep being offered until a slow shell accepts it.

Right now the notification control calls Shell_NotifyIconW with NIM_ADD once, in its constructor, and ignores the result. The destructor deletes the icon. Nothing afterwards ever adds it again. There are two ways to lose the icon. The shell may refuse the first add because it is still starting or does not answer in time. Or a restarting shell may start with an empty list and announce itself by broadcasting the registered "TaskbarCreated" message, which the control does not listen for.

I'll move the add into one routine that the constructor calls and that also runs when the "TaskbarCreated" message arrives. I get that message's identifier once from RegisterWindowMessageW and keep it on the control. A zero identifier must never match. For refusals I'll use a retry timer on the owner window and not block or spin in the constructor: every 2000 ms, for at most 30 tries, the control retries the add. The timer stops as soon as the add succeeds or the tries run out. The control handles WM_TIMER only for its own timer identifier, so other timers on the owner window go on to other handlers. The destructor has to kill the timer before it deletes the icon, so a late tick cannot add the icon back after teardown. A shell restart during a retry run just restarts the count, which is harmless. The control's header probably needs new members and the two new routines declared. I still need to check that.

Tests run under Wine, where the tray shows up as a window titled "Wine System Tray" that is visible only while it holds an icon. If that window cannot be found, the tests skip.

One test makes the shell forget the icon. It deletes the icon through the hidden "dummy" window, waits for the tray to hide, broadcasts "TaskbarCreated", and expects the tray to show again. The other test forces a refusal first. It adds an icon with the same window and identifier 0 before the control is built, so the control's own add fails. Then it deletes that blocker, sees the tray hide, and expects the retry timer to bring the icon back within the 5000 ms wait, which covers more than one retry period.